A program built on Linux is only a bare executable. Nothing lets a desktop menu or launcher show it with its name and icon, so users must write a menu entry by hand and pull an image out of the project's icon file themselves. Building should also leave, next to the program, a freedesktop menu entry (NAME.desktop) and an icon (NAME.png) for it. The entry uses absolute paths and escapes any reserved characters in names and paths. The icon is the largest image in the project icon, or failing that in the runtime's own icon.

The built-application test calls BuildApplication straight from the in-memory state. The second page's show list creates a folder at a literal path and then runs ctExit, and the test checks that the folder exists and that no messages file was left. It covers one click and one show list. It never touches a project file, the command-line tool, the start or exit lists, or anything written beside the program. I want to use this test to pin down the new menu entry, so it should build the way a user does: save with SaveProjectFile, then run PW_TOOL with build, --output and --runtime. That also tests that the project round-trips through the file.

The header will declare WriteDesktopEntry next to BuildApplication, plus two escaping helpers, DesktopEntryValue and DesktopExecArgument. Where the writer is called from still needs a look. Probably it sits on the build path the tool takes, so a failure reports through the error string and the tool's exit code. In the test, I check that the entry starts with "[Desktop Entry]", carries "Name=Two Pages", has Exec as the quoted absolute program path, and has Icon as program + ".png" unquoted.

The icon is the subtle part. The project stores AppIconFileStream as raw .ico bytes, and the menu wants a single PNG, so I pick the largest image. In the test I build an icon file with 32-bit PNG-compressed entries: a red 16-pixel image and a blue 48-pixel one. I then expect a 48×48 PNG that is blue at (10, 10). One edge case is the width byte in an icon directory, where 0 means 256, so comparing raw bytes would rank the biggest image as the smallest. Another is entries stored as BMP rather than PNG, which need decoding too. When the project has no icon, the fallback is the runtime copy's own icon.

Escaping has two layers, and the unit test should state them exactly. A plain value escapes backslash, newline and tab as \\, \n and \t. An Exec argument is wrapped in double quotes, and inside it $, `, " and \ each get a backslash. The whole result is then escaped again as a value, so each of those backslashes is doubled in the file. A percent sign becomes %% because Exec reserves field codes. A path with a space only needs the quotes.

Since I'm reworking the test, I also want to cover the start and exit lists. A string variable Folder is set by the start list to the quoted marker path, and the second page's CreateDir takes Folder instead of a literal. That proves the start list ran before the page was shown. The button now opens the second page and then closes the main page. Closing the main page should end the program through its exit list, which creates a second folder, and the test expects both folders and exit code 0. Whether closing the main page runs OnExitActions today still needs checking in the runtime.

The web-project test stays as it is. The new escaping test calls the helpers directly, so it needs no build and no display.